The kill-during-writes crash test only exercises a small 64 MiB vault filled with small files, so by the time the victim is killed most writes land on blocks that were already written once. We never test a kill that arrives while the vault is still taking fresh blocks for the first time and recording them in its map. That path needs coverage. The test should show that files synced before the kill survive intact and that the image still unlocks and opens cleanly afterwards. It should keep the existing scenario as it is.

Today the test body in SameLetterUnlocksAgainWithSyncedFilesIntactAndCleanFileSystem is fixed to a single scenario. It creates a 64 MiB quick-formatted ext4 vault under one letter and starts a SyncedWriter in a "written" folder. It waits until at least 40 files are synced, then kills the victim and checks that every file synced before the kill reads back equal to Content(index). The writer itself is hard-wired to Content, and the size string "--size 64" is baked into the create command.

The gap is in which write path a kill can interrupt. With small files in a small vault, the write-back after each sync mostly reuses blocks, so the kill rarely lands while the vault is allocating blocks for the first time and naming them in its map. A crash between allocating a block and recording it is exactly where a storage layer tends to go wrong. To get there I need files big enough that most of their write-back hits never-written blocks, in a vault big enough to hold a fair number of them.

Copying the whole test body for a second case would be easy, but the two copies would drift. Instead I'll move the body into a member, KillAndRecover, that takes the vault size in MiB, a content generator and the sync threshold before the kill. The existing test then calls it with 64, Content and 40, so it behaves as before. The new test calls it with 512, a new LargeContent and 12. The generator is a plain function pointer, ContentFn, because both generators are free functions of an index, and SyncedWriter stores it and calls it in its write step. The verification loop must compare against the passed content instead of Content, or the large files would all show as damaged. Since the body now returns from ASSERT_* inside a void member, the fatal asserts still just end the test, which is fine.

LargeContent has to be deterministic per index so the check can regenerate it. I use an LCG seeded from the index and copy 8 bytes per step with memcpy. That needs <cstring>, and <algorithm> is needed for std::min, which clamps each copy to the bytes left. The size works out to 2 MiB plus (index%5)·256 KiB minus (index%3)·512 bytes. The 512-byte offsets make the tails end at odd places rather than on block boundaries, and the data is pseudo-random, so nothing below can shortcut it as zeros or repeats.

On the edge cases: 12 files of up to about 3 MiB is roughly 36 MiB before the kill, well within 512 MiB, so the vault won't fill and stop the writer early. Writing carries on after the threshold until the kill, and free space is generous there too. The 60-second Eventually timeout stays as it is, and the writer has to produce and sync about 36 MiB in that time, which should be reachable. The Stopped check still catches a writer that failed on its own. The damaged-files message dereferences damaged.front() in the failure text. That is existing behaviour, and I'm not touching it here.

The new test should pin down that after a kill among first writes, the same letter unlocks the image again and every file the writer synced before the kill is byte-identical. It should also inherit whatever file-system cleanliness check the shared body performs afterwards, and it runs under the same parameterisation as the existing case.